The per-device log budget helper clamps its result to a ceiling with a hand-written ternary. That is harder to read than it needs to be and easy to get backwards on later edits. The clamp should be expressed as a plain minimum, with identical results for every device count.

Today logBudget computes a per-device budget. It uses PAGE_LOG_BUDGET divided by lDevices when lDevices is positive, and PAGE_LOG_MAX otherwise. A ternary then returns PAGE_LOG_MAX whenever the computed value exceeds it, so the function yields the smaller of the two. I want that intent to be visible at a glance, so std::min is the natural spelling. That means pulling in the algorithm header, since this file doesn't include it yet. std::min deduces a single type from both arguments, and lBudget is long while PAGE_LOG_MAX's type is probably a macro or int-like constant. Passing the constant bare could fail to compile, so I cast it to long. Behavior is otherwise unchanged. Equal values return the same number either way, and a zero or negative device count still falls back to PAGE_LOG_MAX.

A small test should pin down three cases. First, a device count of zero or less returns PAGE_LOG_MAX. Second, a count small enough that the division exceeds the ceiling also returns PAGE_LOG_MAX. Third, a large count returns exactly PAGE_LOG_BUDGET divided by the count.